The window now starts the normal-view mode change whenever the colour-by-layer switch signals. Tests that flip the switch only to check the host's reported state or the label then also trigger that mode change. On an empty scene the change is refused. They should check just the switch.

The host test walks a table of cases. For each case it checks one view button and, if the switch's state differs, calls toggleSwitch on btn_coloredLayer. Then it expects checkedViewButton, coloredLayerOn and colourByLayer to match the case. With the new table of connections, Switch::coloredLayerSignal is wired to tavinP::setNormalViewerMode. Toggling the switch in the test therefore fires a mode change that the case never asked for. That could flip the checked view button away from c.mode or refuse because the scene is empty. The settings test has the same problem in its label-colour check.

I could rework the expectations to follow what setNormalViewerMode does. But these tests are about host state and the label, not the mode logic. So I wrap only the toggle in a scoped QSignalBlocker, and the switch's own state still changes. The blocker is scoped so later signals in the test still flow. The tests should still pin the checked button, coloredLayerOn and colourByLayer per case, and the highlighted label text.